utf8::IsValid is slow on large documents such as signed fiscal XML notes. It checks every byte through the multi-byte decoder, even though most of the text is plain ASCII. It should reach the same verdict on every input with much less work on ASCII-heavy text.

Right now IsValid walks the string one character at a time. At each position it calls WellFormedSize and fails on a zero result, so a pure-ASCII run costs one full decoder call per byte. Related code is also being tuned to skip runs of plain bytes, so this per-byte cost is worth removing. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test against 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance by eight. Using memcpy instead of a pointer cast keeps the load free of alignment and aliasing trouble. I considered scanning byte by byte for ASCII, but that saves little over the decoder.

If any high bit is set, or fewer than eight bytes are left, the code falls back to WellFormedSize at i. That handles the mixed block and the tail exactly as before. After one multi-byte character, the next loop pass tries the fast path again from the new position. This needs <cstdint> and <cstring>, and I'll move the Utf8Bom.h include below the standard headers. Tests should pin down several cases. Inputs shorter than eight bytes should behave as before. A non-ASCII byte at every offset within a block should be caught, including invalid bytes there. A multi-byte sequence that straddles an eight-byte boundary should be handled correctly. An invalid byte in the tail should make the result false.